Where-questions get only a generic placeholder such as "LOCATION&여기", and who-questions get no answer at all. A place should be offered in the question's own verb and level ("'LOCATION'에 살아요", "'LOCATION'에서 샀어", "'LOCATION'에 하시면 돼요"). "누가 해요?" should get an offer like "제가 할게요". Replies should sound like real answers to these questions.

The answer generator already builds yes and no replies in the question's own verb, tense and speech level. For when and where questions it only produces placeholder answers. The header comment describes these, with "LOCATION&여기" as one example. I want where-answers that reuse the verb. The particle has to follow the where-word: 어디서 takes 에서, 어디로 takes 쪽으로, anything else takes 에. Direction questions like "어디에 하면 돼요?" should come back in the honorific, "하시면 돼요", and stay plain as "하면 돼" among friends. A stem whose last syllable keeps a final consonant (걸면) gets no answer, because adding 시 there goes wrong.

For who-questions, I offer to take the task on only when it is asked about the future or present. A past question like "누가 먹었어?" gets no offer. The detector has to split the who types and mark the where types answered with a verb. Tests should pin down each pairing of question and answer, including the empty one for the past question. The file header comment should describe the new answers.